The pool of PostgreSQL test databases reuses a freed database for the next test that asks for the same content. Before reuse it drops the tables the earlier test created and empties the rest. If the earlier test changed the structure of an existing table, for example by adding, dropping or retyping a column, or by changing a default or nullability, the next test gets that altered schema. It can then fail or pass for the wrong reason, depending on test order. Every test must start from a database whose tables match the template exactly.

Today `nuevaPostgres` looks up the `PlantillaPostgres` for the content/informes key, walks its `bases`, and takes the first one marked `libre`. It calls `vaciar` on it and hands it out. `vaciar` compares the current tables with `pl.tablas`: tables that are not in the template are handled first, and tables without template rows are truncated with `restart identity cascade`. Nothing looks at columns. So a table that a previous test altered stays altered. The pooled database no longer matches what `crearContenido` would build, and the next test inherits that drift.

The cheapest reliable check is to record the shape of the schema when the template is first built and compare against it on reuse. I will read `information_schema.columns` for schema `public`, ordered by table and column name, and concatenate table, column, data type, nullability and default into one string. The first fresh database of a key stores that string in a new `firma` field on the template. `vaciar` then returns a bool. After it has dealt with the extra tables, it computes the same string and returns false if it differs, skipping the truncate. Doing the comparison after the extra tables are gone matters: a test that merely creates its own table should still get its database reused. I considered repairing the structure with ALTERs, but working out the reverse of arbitrary changes is fragile. Dropping the database and building a new one is simple and always correct, and it should be rare.

In `nuevaPostgres`, a false from `vaciar` means I drop that database with `drop database if exists ... with (force)` and remove it from `bases`. I then keep scanning. Because the loop removes while iterating, I switch to an index loop and decrement the index after `removeAt`. If no base survives, the existing path creates a new one. That exposes a latent problem: the template's table and row info is filled in when `plantilla.bases.isEmpty()`. After removals the list can be empty again, and the info would be recorded a second time. Inserting into the sets again is mostly harmless, but it is wrong in principle. So the condition becomes "no signature and no tables recorded yet", and the signature is captured in the same block.

Edge cases: ordering by column name rather than ordinal position means a column that is dropped and re-added with the same definition still matches. That is acceptable, since queries address columns by name. Defaults are compared as text, so a test that replaces a default expression is caught. Indexes and constraints are not compared; that stays a known limit. The `with (force)` drop guards against a lingering connection, probably including the one `vaciar` opened if it has not fully closed.

A test should pin down three things. First, when a test adds or retypes a column in a template table and releases its database, the next request for the same key gets a database whose columns match the template, under a different name. Second, when a test only creates an extra table, its database is still reused. Third, rows in tables that carry schema-version data survive reuse as before.